The transcript reader hands back its own kind of stay, with joined, parted, a reason and an "open" flag. Both the command-line report and the window's room list convert every one of these by hand into the presence report's stay before measuring. That is the same loop twice over two types that mean the same thing, and the open flag is read by nothing outside the tests. The reader should return stays that the presence report can measure as they come, and the tests should read them the same way.

Today TranscriptReader::stays builds a list of its nested Stay, with joined, parted, why and a bool open. A row with a part time takes that time and its recorded reason. A row whose run was alive recently enough, within kStaleAfterMs of now, runs to max(joined, now) and is marked open. Any other open row ends at the run's last sign of life, or at its own join if that is null. runReport and roomRows each loop over the result and copy joined, parted and why into a PresenceReport::Stay, and only then call PresenceReport::measure. The open flag is never carried across, so nothing downstream depends on it. Only the tests check it.

I'll drop the reader's Stay and return QList<PresenceReport::Stay> directly, filling from, to and why. The reader header then has to include PresenceReport.h. I'd rather do that than go the other way and make the report take the reader's type: the report's stay is what measure consumes, and the reader is just one source of it. For a stay still going on, to becomes max(from, now) and the reason is left at its default, since no reason is known yet. I'll note that in a comment where the open flag used to say it. Both callers shrink to a single assignment.

The tests switch from parted to to, and the checks on open go away. What they still need to pin down: an ejected stay ends at its recorded time with Reason::Ejected. A stay ended by the session's end carries Reason::Lost. A stay from the first schema comes back as Unrecorded. The open stay ends at the last time the run was alive, t0 + 60000, both before the kill and after reopening, and comes back as Unrecorded after reopening.